During rewrap settlement, each wrapping stage after a rewrap rebuilds the statements that rewrap has just joined onto one line, and it applies the line rules to their text again. That text already came out of the rules, so the work is wasted on every stage and rewrap. I want those rebuilds to keep the text as it is, and the settled output must not change. The settlement tests only use the fixtures, which have few long statements broken by hand. I also want generated texts of that kind checked against the plain settlement loop.

Today `rewrap_in_settlement` joins the pieces of wrapped statements and leaves them in the document with the text the line rules produced. The next stage runs `run_reflow_rounds`, and for every one-line statement `joined_text` builds a `CaseContext` and calls `apply_line_rules` on the trimmed segment. The comment there says why: a one-line statement normally leaves the pipeline ruled, unless the rules would have pushed it past 132 columns and it kept its text, so it gets ruled here. For lines the settlement's own rewrap has just joined, ruling again only gives the same text back. This happens on every stage of the settlement after the first.

My plan is for the rewrap to report the lines it joined and for the next stage to trust those lines. `rewrap_in_settlement` gets an optional output vector. It is filled with the indices of the joined lines in the rewrapped document, in ascending order, and it stays empty when nothing was joined. `run_reflow_rounds` takes those indices as a span named `ruled_lines` and stores it on `ReflowContext`. Because the indices are ascending, `joined_text` can use a binary search to return the segment unruled when the statement covers exactly one line (its `end_line` is `first_line + 1`) and that line is listed. Every other statement keeps the current path, including the 132-column case.

The code suggests other ways to do this. One is to remember rule results in `WrapMemo`, but that memo is for the wrapper's results, and the entries would need keys based on context. Another is to compare the segment against its ruled form, but that still costs the ruling we want to avoid. The rewrap already knows which lines it joined, so reporting them costs almost nothing. The guarantee also holds only inside one settlement, where the stage's text has the same scopes and names as the text the rewrap ruled. That is why the indices pass only from one rewrap to the stage right after it.

There are edge cases. The first stage must see no ruled lines, because the passes' output was not joined by the settlement's rewrap, so the vector starts empty. Each rewrap replaces the vector, so old indices cannot carry over to a later document. A statement that starts on a listed line but now spans several lines must not match, and the one-line check covers that. In `settle_rewrap`, the vector is captured by both lambdas: the rewrap step writes it and the following stage reads it. The defaults stay null or empty, so other callers keep their current behaviour.

The test's `settlement_faults` builds the carrying steps that mirror the pipeline, and it has to thread the same vector between the stage and rewrap lambdas. Otherwise the comparison stops covering the new shortcut. The header comment of the test file should say that the stages now take the joined lines unruled.

The fixtures have few hand-broken long statements that the rules would respace or recase. So I want a generated test. It builds a module procedure of long assignments and calls, breaks them by hand after random terms (sometimes with a leading '&' and uneven indentation), and uses mixed-case names, component references and odd spacing. A wrongly skipped ruling would then show up as a difference from the plain settlement. It runs a fixed seed over 40 rounds for every settlement row, with `Random`, `pick` and `chance` from the random-picks support header, and it prints the text when a check fails.